Nothing in the game's menus can be reached from the keyboard. The entries have no Alt-key letters, and there is no menu entry for quitting, so a player who cannot or would rather not use the mouse gets stuck. Every menu-bar entry, and every entry inside each menu, should have an underlined Alt letter that no other entry in the same menu uses. The one exception is the long "Goto Level" list, which has more numbers than there are digits. The first menu should also end with an Exit entry that closes the game the same way the close box does.

The start-up menu test reads each action's text as it is and compares it with plain captions such as "Easy", "Sound" or the level numbers. Once the captions carry '&' marks for their Alt letters, every one of those comparisons fails, even though nothing the player reads has changed. The simplest fix is to keep the expected lists readable and have the `Texts` helper strip the '&' before comparing. A caption with a literal "&&" would lose both characters, but none of the expected captions contain an ampersand, so I accept that. I'll add a comment on the helper saying that it drops the marks.

One check compares the raw text directly instead of going through `Texts`: the Goto Level loop, where only level "1" is enabled at start. It has to compare against the marked caption "&1". I'd rather keep that check on the real caption than strip it there too, because it confirms that the first level carries a letter.

The first menu gains an Exit entry after a separator, so the expected list becomes Easy, Medium, Difficult, Practice, Exit. The loop asserting that every action in that menu is enabled now also covers the separator and Exit. Exit has to be enabled at start, and I expect the separator to report enabled as well, as the others in that menu already do.

The new property is that letters are unique within each menu. I don't want to hard-code which letter each entry gets, because that makes the test brittle whenever a caption is reworded. Instead I'll ask `QKeySequence::mnemonic` for each non-separator entry's key and record it in a map from the combined key to the caption. A second entry with the same key fails, and the message names the menu and both captions. I run this over the menu bar itself and over each submenu, naming each submenu by its stripped caption. That naming matters, because the exception for missing letters is keyed on the menu being "Goto Level". The exception allows an empty mnemonic only for a three-character caption in "Goto Level". Those are the numbers from 100 up, which cannot each get a digit of their own once the shorter levels have used the ten digits. Any other entry without a letter fails. If the Goto Level captions ever change shape, this condition needs revisiting.

On the implementation side, the window code has to give every menu caption a letter and set the shortcuts on each bound action. It also needs to add the Exit action with Ctrl+Q, wired to close the window so the existing exit question still appears. The Colours entry gets a letter too. Keyboard play on the board and dismissing the message labels go alongside this, but this test only needs to pin the menu contents, their enabled states and the uniqueness of their letters.